This file no longer matches the project's formatter settings. Several statements run past the column limit or are wrapped awkwardly, such as a comparison's "== 0" left alone on its own line. The trailing comments on the journal's fields and in Create no longer line up. Running the formatter would rewrite the file, which hides real edits in review. There is also a parameterless ClearDeadRuns wrapper that only forwards to ClearDeadRunsOf with an empty target and that I believe nothing needs any more. I want the file formatter-clean and that wrapper gone, with no change in behaviour.

The file mixes layouts. TemporaryNames builds its pattern in a single long return statement. Rename puts both encodeName arguments on one line and leaves the comparison with zero on a line by itself. The parser in TJournal builds the "P" and "X" steps as long brace initialisers that run past the limit. ClearDeadRun has an if-with-initialiser on one long line, and its unlinkat check is broken in the middle of the errno tests. The trailing comments on Folders, Made and Target are aligned to an older column, so Made's comment sticks out. The same is true for the KeepAsideFile comment in Create. None of this is wrong code, but the formatter disagrees with all of it. The other files in this pass are being brought in line too, so this one should be as well.

My plan is to let the formatter's own output decide the layout and not tune it by hand. Rename breaks after the third argument and keeps "== 0" with the call. The "P" step turns into one initialiser element per line, because the formatter does that once a braced list does not fit. The shorter "X" step goes on a new line after push_back. The if-with-initialiser in ClearDeadRun splits at the semicolon. The unlinkat condition breaks before the errno tests. The trailing comments move to one shared column in both places. I do not reorder or rename anything in these statements. The field order in the step initialisers has to stay exactly as it is, because TStep is aggregate-initialised by position.

The only edit that is not formatting is removing TExportFiles::ClearDeadRuns. It just calls ClearDeadRunsOf with an empty QString. ClearDeadRunsOf already treats an empty heldTarget as "no target is held". So a caller that wants every dead run cleared can pass an empty string, and a caller holding a lock passes its target. Keeping two entry points for one behaviour invites a caller to reach for the wrapper while it holds a lock, and then skip the target it should pass. I would rather remove the wrapper than keep it for convenience.

Removing it means its declaration in the header has to go as well. Any remaining callers, in this code or the tests, still need a look: each should call ClearDeadRunsOf directly with the right target. I should also check that no test names ClearDeadRuns, since a leftover reference would only show up as a build error. The other files in this pass also rename UserName to UserNameOf and drop OutputFileMode. Nothing in this file's lines refers to either, but a full build will confirm that.

Edge cases are few because no logic moves. I still compare the rewrapped conditions against the old ones term by term. The ClearDeadRun initialiser condition must still accept 0, ENOENT, ENOTDIR and ELOOP and return on anything else. The unlinkat test must still mark the run uncleared only when the removal fails with something other than ENOTEMPTY or EEXIST. The regular expression string and its arg call must stay as they are.

For tests, the existing export and dead-run tests should pass unchanged, since behaviour is the same. The useful checks are that the formatter reports nothing for this file and that the project builds with the wrapper gone. The dead-run clearing tests, both with and without a held target, should still cover ClearDeadRunsOf. The empty-target case is worth pinning down explicitly, since it is now the only route to "clear everything".